The plan editor can overwrite the plan file without warning. This happens when the file could not be read at start, and when someone else changed the file on disk since it was loaded. Closing the window also writes back the stored counters as they stood at start, so it loses increments made meanwhile by another running copy. Saving should not silently destroy data that this window never saw.

Today LoadPlanEditor reports an unreadable plan and returns nothing, and FormCreate then calls Button3Click anyway. So an empty editor can probably end up written over the real file. Nothing records what the plan file held when it was loaded, so a save cannot tell whether the disk has changed since. StoreSettings writes x(), y(), StartCount and the other counters straight over the ini. Any increments another instance made in the meantime are lost.

I'll have LoadPlanEditor return bool and gate Button3Click on it. A member planOnDisk_ will remember the bytes last read or written, but only when the file actually existed. SavePlan will ask before overwriting unseen content and will write through ReplaceFileVerified. For settings, I'll keep settingsAtStart_ and merge this run's deltas into a fresh read at close. The header needs plan_on_disk.h and settings.h for these members. Tests should cover three things: an unreadable plan is never overwritten, a changed file triggers the question, and two instances' counts add up.